The source formatting is inconsistent across the project. Some files put several statements on one case label and others put one per line. Include groups are ordered and separated differently from file to file. Line breaks often ignore the column limit. This makes diffs noisy and reviews harder. The wanted outcome is for the code, including this settings file, to follow one consistent formatting style everywhere, with no change in behaviour.

In this file, LambdaRange packs each switch case onto a single line, such as "case 0: case 2: lo = 0.0; hi = 1.0; break;". NibbleText is spread over three lines even though its body fits on one. There is also no blank line separating the core include from the link include. Other files have the same kinds of drift: case bodies jammed onto one line, headers out of alphabetical order, and wrapping done by hand. The cause is that nobody applies a single style. I mean to bring everything into line with one style rather than hand-edit a few spots, because fixing it piecemeal would drift again.

Everything here has to be purely cosmetic. LambdaRange must keep the same case groupings (0 and 2, then 1, 3 and 8, then 4) and the same lo/hi values. The default case must still leave the range untouched. Short one-liners like the default break can stay compact where the style allows. Nothing needs a new test, but the existing tests, including the reconnection ones, should still build and pass to confirm the reformatting altered no behaviour.